Each benchmark carries its own copy of the code that times a reference command-line tool, and the copies disagree on failure. In this one, a sqlite3 run that fails (not installed, bad query, crash) is still timed and reported as if it were a fair reference figure. All benchmarks should time reference tools the same way, and a failed run should be reported with the tool's complaint rather than silently counted.

Right now this benchmark's local sqliteTool starts sqlite3 with the database and a query as arguments, sends output to the null device, waits, and returns elapsed milliseconds. It never looks at the exit status or the exit code, so a broken run still yields a small, flattering time. Other benchmarks have their own sqliteTool, sqlite3Csv or runTool variants, some feeding a script on stdin and some checking exit codes. I'm moving one general runner into the shared bench header next to timed. It takes a program, arguments and optional stdin input, prints "<program> failed" with stderr, and returns a negative value on failure. This file then calls it with the sqlite3 arguments for kRootQuery and kFolderQuery and drops its own helper. Writing empty input and closing the write channel should not matter when the query comes as an argument.

One edge case: refRoot and refHalf take std::min over kRounds rounds, so a single -1 would win and become the reported reference. I still need to look at how these figures are printed, and maybe add a guard like the csv benchmark's ref < 0 check. A check should confirm that a missing sqlite3 prints the failure message and never reports a plausible time.